Several one-line helpers in the colour header are longer than the project's formatting line limit: IsSystemColour, SystemColourIndex, GreenOf and BlueOf. Other sources overflow the same way. The code should be reformatted to the house style so the formatter stays clean. Behaviour must not change.

Today IsSystemColour, SystemColourIndex, GreenOf and BlueOf each sit on one line that runs past the formatter's column limit. RedOf is short enough to stay as it is. The same overflow probably turns up elsewhere in the project: in the GBK conversion code, in the ControlSpec comment alignment and the kWindowFont initialiser, and in the FrmMain test tables. I want one formatting pass that brings all of these into line. I won't hand-tune each case, and I won't turn off the limit. The output should match what the formatter itself produces, so later runs leave these files alone.

The bodies stay exactly the same: the masks 0xFF000000u and 0xFFu, the shifts by 8 and 16, the static_cast to int, and constexpr. Only line breaks and brace placement change. No test needs to change. The existing tests, such as the colour checks for kRed and kGreen in the worked examples, should still pass unchanged, and a formatter check should come out clean.